Today the stop-signal handlers and the at-exit removal only get installed when the first temporary file is added. Until that moment a stop signal still hits the default action. A program should be able to install them up front, at startup, so it never matters which thread adds the first file or when. This needs a public entry point that callers invoke by the name installHandlers.

Right now add() runs std::call_once(g_installed, installHandlers) before it claims a slot. The sigaction setup for onStopSignal and the at-exit hook therefore start with the first file. Between program start and that first add, a stop signal gets the default action. Another thread that creates its first file has to race into call_once before anything is protected. A program that wants to be covered from main() has no way to arrange that.

I'll rename the existing body to installHandlersOnce. The public name installHandlers becomes a thin wrapper that calls std::call_once on g_installed, and add() calls that wrapper. An early call and the lazy call in add() then share the same once-flag, so installation happens exactly once no matter which comes first. I'll keep the lazy path so existing callers that never call installHandlers still get covered. The declaration and its comment go in the header next to add and remove. A test should call installHandlers, then add files, and check that calling it repeatedly or alongside add is harmless. It would be worth checking that the handler is in place before any add.